The main window's Print menu item does nothing today, so users cannot see or print a report of the loaded radio configuration. Choosing Print should open the report window over the current image and file. From there the user can review the report and print it.

In TfrmMain::connectCommands a table maps menu object names to handlers, covering mnuSetDefaultFilename, mnuRemoveDefaultFilename, About and others. It has no entry for mnuPrint, so that item is never wired to anything. A report dialog exists for this, TfrmReport in report/Report.h. It is built from the AppContext and can print itself. The main window only needs to include it, add one row to the table, and add a handler for the row.

For the handler I follow how the editors are kept: created on first use and then held. A member std::unique_ptr<TfrmReport> frmReport_ holds the dialog, and the header gets a forward declaration and mnuPrintClick. The handler builds the dialog with ctx_ and this as parent if it does not exist yet, then calls exec(). Keeping the dialog probably also keeps the user's section checkboxes between openings. It also shows the same shared context, so later loads should appear in it, but whether the report refreshes on its own still needs a look. A test should confirm that mnuPrint opens the dialog modally and that a second choice reuses the same instance. The screenshot tool should also render and print the report, including a long report that runs to several pages.